The engine test fixtures for controls and game state each carry an identical copy of the same SetUp. It writes the engine world into a temp directory, opens graphics, builds the Game, sets up mouse, window, buttons, text resource and text style, then initializes. Any change to how a test game starts has to be made twice and can drift. I want one shared fixture that both suites use, so that every engine test starts from the same game state.

Today Controls and GameState both derive straight from ::testing::Test. Each copies the same SetUp: a TempDir named after the current test with a per-suite prefix, EngineWorld().Write, dev_.OpenGraphics, a new Game, mouse Init and Setup, win.Init, InitButtons, loading text.res, SetTextStyle(SmallFont, HorizDir, 4), and Initialize. Each also declares its own dir_holder_, dir_, dev_ and game_. The only real difference is the device type. Controls uses FlashWatch, a HeadlessDevice subclass that records flashes. GameState uses a plain HeadlessDevice. So the shared fixture should be a class template over the device type, which I plan to call EngineGameTest<Device>, in its own header.

Keeping the member names dev_, dir_ and game_ in the base is important, because the test bodies and helpers like SetNouns use them unqualified. Though the base will be a template, a derived class that is not itself a template sees its members without this->, because its base is a concrete specialization. Controls has no members of its own, and GameState's helpers already write game_ unqualified. Whether the base should be a class template or something else, and whether GameState's helpers still compile against it, still needs a careful look. One more edge case is the temp-dir prefix. Today the suites use "engine-controls-" and "engine-state-", and a single shared prefix plus the test name could collide when suites share test names, so the prefix should probably include the suite name. Beyond that, the existing tests should pass unchanged, which shows the shared setup behaves the same.